Each phrase search currently opens the file catalogue again and looks up the system time zone again, and for a rare phrase that costs more than the query itself. The provider should keep what it opened between statements. It must still see a catalogue rebuilt at the same path, and it must still fail clearly once the catalogue is gone.

Today `StatementProvider::run` checks `QFileInfo::exists`, builds a fresh `SqliteDb`, opens it read-only, and fetches `QTimeZone::systemTimeZone()` on every call whose phrase has a word. I want one shared connection behind a `shared_ptr` so copies share it, guarded by a mutex so callers on any thread run one at a time. I also keep the zone and reopen it only when `systemTimeZoneId()` changes or the kept zone is not valid. The obvious route is to cache the open db and stop there. The risk is that after damage the catalogue is deleted and rebuilt under the same path. A kept connection would then go on reading the unlinked old file and return stale rows. Checking only that the path exists would not catch this. So I stat the path and compare device and inode: while the connection is open the old inode cannot be reused, so a different pair means a different file and I reopen. If stat fails, I close the connection and throw the existing "does not exist" `StatementError`.

The test should use one provider through three stages. First it finds "brown fox". Then I remove the catalogue together with its -wal and -shm files and reindex over another folder. After that, "brown fox" must return no rows and "red fox" must return exactly one. Finally, once the catalogue is removed again, the call must throw.